Reading a large result into a recordset costs far too much. A report can read 100,000 rows, and today every text cell is turned into a QString while the rows are fetched, and every cell is a full QVariant. That happens even for cells the caller never reads. Fetching takes longer and uses more memory than it needs to. The results should be held more compactly, and the work of building a string or date should happen only for cells that are actually read. Callers must see the same values as today: null, integers, reals, text, blobs, and dates read from date columns.

Today the recordset keeps rows as QVariant in blocks sized by kValuesPerBlock, which is 2048 values or about 64 KiB. On SQLite, readColumn builds a QVariant for each cell. For text it calls QString::fromUtf8, and for a date column it also runs canonicalDateTimeText, before the row is handed to addRow. So every text cell pays for a UTF-16 conversion and its own allocation at fetch time. Column lookup goes through a QHash<QString, int> of lower-cased names. That structure is built lazily, but it still allocates one string per column.

I want a cell to hold what the database gave. A cell is a small tagged union: an integer, a real, or a chunk number and offset into shared UTF-8 text. It also carries a size and a type byte. At this size 4096 cells fit in the same 64 KiB block, and the blocks stay small enough for the heap to reuse. Text is appended to 64 KiB QByteArray chunks. I never let a chunk grow past its reserved capacity, so stored offsets stay valid and a long value simply gets a chunk of its own. I considered keeping QVariant and building its string lazily, but the QVariant would still be the dominant size and would still need an allocation per cell. Anything that doesn't fit this form goes into m_values, and the cell records its position there. That covers text or a blob too long for a quint32 size, and any value passed to appendValue. Copying a recordset copies the cells, while the chunks are shared implicitly.

Some edge cases follow from this design. The row count now advances only when the cell count reaches a multiple of the column count, so a recordset with no columns never counts a row. Date canonicalisation moves from fetch time to read time. That means the date parser must accept UTF-8 bytes directly rather than a QString. I do this by templating parseParts over the view type and adding QByteArrayView overloads of the two date functions. For column lookup, a sorted-by-hash vector using a case-folded FNV hash, confirmed by a real case-insensitive compare, replaces the QHash. The SQLite reader appends cell by cell. Any other backend that still builds rows for addRow probably needs the same move to the append calls, which I still need to check.

Tests should pin down several things. Each kind of value must round-trip, including non-ASCII text and empty text. A date column must read both as QDateTime and as its stored-form text, with non-date text in that column left as it is. A result must cross several cell blocks and text chunks, including one text value larger than a chunk. A copied recordset must read the same values as the one it was copied from. Fields must be found by name regardless of case, and the no-such-field error must still be raised for an unknown name.